The code that reads and decodes the usage log's two files is copied into several places: this test-support header, the command-line tool's usage-log command, and another test header that counts records mentioning a given text. It should live in one shared place, so a change to the log format is made only once.

This header defines UsageRecords, an inline helper that opens kUsageLogFile1 and kUsageLogFile2 under kUsageLogDir. It reads each line, drops a trailing carriage return, skips empty lines, and base64-decodes the rest into records kept in file order. The tool's UsageLog and the other header's UsageRecordsWith repeat the same loop almost word for word. A test file also has its own UsageRecordsWith built on UsageRecords. I will move the reader into one shared usage_log.h and have all of these include it. This header needed KavroLog.h only for the base64 calls, so it can stop including it.

Callers keep calling rnbtest::UsageRecords by name, so the shared version stays in that namespace. Two details must survive the move: the carriage-return stripping and the file order. The tool still trims trailing newlines itself and still exits with 1 when the log has no records. The test file's local UsageRecordsWith goes away in favour of the shared one. A test should check that records come out decoded, in order, from both files.